In the trend window, the traces legend always shows each trace's newest value, even when the user points the cursor at an earlier moment on the plot. Reading past values means guessing from the curves. While the cursor is on the plot, the legend should show every trace's value at that time. When the cursor leaves, it should go back to the newest values.

The plot already emits cursor_moved with an optional time: a time while the pointer is over it, and std::nullopt when it leaves. The buffer can give times with time_at. The legend is the QTreeWidget named tre_traces, with the value in column 1, and it probably gets refreshed only when new samples arrive, so it always reflects the last pass. I want the window to hold on to the cursor time and have the legend read each trace's value at that time. Clearing the time on nullopt falls back to the newest sample. That keeps one legend instead of adding a separate tooltip or readout, and the plot's existing signal carries exactly what is needed. Edge cases are a cursor time between samples, where the nearest or preceding sample probably applies and needs a look, and a new pass arriving while the cursor is held, where the legend should keep the cursor's value.

The existing recording test is the natural place for the check, because by then it has three passes in the buffer. It should emit cursor_moved at time_at(0) and expect "-5" and "1" for the two traces. It should then emit nullopt and expect the first trace back at "7", the newest value. The test comment needs a mention that the legend follows the cursor.